The message-template helper is reachable only as style_messages::FillIn, which ties every caller in play, the CLI, the app and the tests to the style messages. The headers are also spread across folders that no longer fit what they contain: play messages sit under play/, the document under style/, and track scanning under style/. Regroup the headers by role, with all messages together and the document on its own, and let the helper be called without the style namespace. Behaviour must stay exactly as it is.

Right now the timeline builder includes PlayMessages, KorvaneDoc, StyleMessages and TrackScan from the play/ and style/ folders. It reports an unknown section through style_messages::FillIn. Its CKorvaneDoc overload reads doc.m_pFileBuffer and doc.m_nFileLength directly: it rejects a null buffer or a non-positive length with kInvalidFileSize, then builds its own ByteView. That reach into the document's fields is the kind of coupling I want to remove while the headers are moving.

I plan to move the messages headers into msg/, put the helper in its own msg/FillIn.h, move the document to document/ and TrackScan to format/. A namespace alias or a forwarding header at the old paths would keep the old includes compiling. But that leaves two names for the same thing, and most callers already list these headers, so I would rather update each include and each call site. In this file the overload changes to take doc.Image() and reject it when it is empty. I need to check that Image() really returns an empty view for both a missing buffer and a zero or negative length, so the error still comes out the same. The unknown-section message keeps its exact arguments, including "none" when no sections exist.

Other places need the same update: the play commands, the CLI play request and render code, and the player, app and pumped-output test helpers. For tests, the existing checks on exact message text are the ones to rely on. Two matter most here: the unknown-section text lists the style's sections, and building a timeline from an empty document still gives the invalid-file-size message.